When writing to the radio fails because a 5-Tone setting cannot be encoded, the user sees only a fixed failure message. It does not say which entry is at fault or why. The report should also name the entry, for example a decode code or call-list entry with its number, along with the kind of problem: too many digits, a non-digit character, a name character the code page cannot hold, or a value too large with its limit. That way the user knows what to fix.

Today ImageEncodeError is an empty struct. PutByte, PutWordLe, RequireInRange, RequireSingleByte and HexPair all throw the same blank error. The encoder's entry point catches it and reports only the fixed text through Notifier. Nothing records what failed or where, so no caller can build a useful line. I'll give the error a reason: a value that does not fit, together with the value and the largest that fits; a non-digit; or a character outside the code page. The throwers fill these fields in. The five-tone encoder keeps track of the entry it is writing, so its catch can compose the line.

To word that line, the encoding context needs the language texts. I'll add an optional LangTexts pointer to ImageCodingContext, with a constructor that defaults it to null, so existing callers still compile. When it is null, only the fixed text is reported. TransferCommands::PrepareWrite passes its Lang.

RequireInRange reports `last` as the limit. HexPair's comment should now say it raises a digit error. A test should build a real LangTexts, spoil one entry per case, and check the named line. I also want to check the decoder changes that go with this: counts above 40 and standards above 15 should read back as 0, the way the dialog repairs them.